The play-melody button in the desktop melodies page only starts playback. Once an external MIDI player runs, the user cannot stop it from the page. The button should toggle, with its tooltip switching between "Проиграть мелодию" and "Остановить мелодию". Choosing a SMAF melody should warn the user and leave nothing playing.

Today, clicking btnPlayMelody launches the MIDI player from the settings with the melody's full path, and the player keeps running until the window closes. Picking a SMAF file (ring.mmf) and pressing play raises a warning, yet the earlier player still runs. The page has no way to end playback, and nothing tells the user the button's state. I want the button to act as play/stop. While page->player() is running, its tooltip should read "Остановить мелодию" and a click should stop the process. After the player exits, by that click or on its own, the tooltip should go back to "Проиграть мелодию". Only the click-to-stop path is pinned by the test, so the natural-exit update still needs a check.

In the SMAF case, I think any running player should be stopped before the warning, so nothing plays for a melody that cannot be played. Closing the window must still stop the player. The test should pin the tooltip text in both states, that a click stops the player, the single warning naming ring.mmf, and that no player runs afterwards.